When the game's rules make every split pay at once, the solver's long depth-first search still starts out on the pruned moves. It only switches to every move after that pruned search runs dry, and then it begins again from nothing. In that case trying all moves costs little more than the pruned ones. The long search should try every move from the start and not throw its progress away.

Today TakingTurns builds the long DepthFirst with the pruned flag set to true. Short searches take turns beside it, each breaking ties another way, and the slice doubles every round. Once the pruned moves are exhausted and full_ is still false, the code sets full_, drops the short searches, zeroes deep_bytes_, calls StartBest(false) and builds a fresh DepthFirst with pruning off. When SearchRules::SplitPays must pay at once, the pruning saves almost nothing. So the first long search is wasted, and the rebuild discards its work and its memory count.

I'll ask the order for SplitsMustPay() and keep the answer in every_move. The long search is then built with !every_move as its pruned flag. In the exhausted branch I still set full_, drop short_ and call StartBest(false), because those choices don't depend on the rules. Resetting deep_bytes_ and rebuilding the deep search now happen only when every_move is false. Otherwise a search that already tries every move would be rebuilt for nothing. The comment needs this case too. A test should check that on split-must-pay rules the deep search starts unpruned and is never rebuilt, and that other rules keep the old switch.